The round-button faces and the radio rings are both plain circles, a fill inside a one-pixel border. Each drawing routine paints its circle with its own copy of the same painter setup. I want a single shared way to produce such a circle, so the two can't drift apart. The generated PNGs must stay pixel-for-pixel the same as they are today.

Today drawRoundFaces loops over neutralFaces and, for each face, makes a 53 × 53 canvas, begins a painter, sets a 1-px pen in the border colour and a brush in the fill, and draws an ellipse at QRectF(0.5, 0.5, 52, 52) before ending the painter and saving round_<state>.png. drawRadioMarks does exactly the same for its two rings at 18 × 18 with QRectF(0.5, 0.5, 17, 17). The only real difference is the size: the diameter is size − 1, inset by half a pixel so the 1-px stroke lands on pixel centres. That makes a natural helper, disc(size, fill, border), declared in the shared drawing header next to face() and box(). Both loops then shrink to one save call each, and the file names and states they write stay unchanged.

I'm not reusing face() with a radius of half the size. It is documented as a nine-slice face whose corners are radius + 1 wide, and a rounded box at that radius isn't guaranteed to rasterise the same as a true ellipse. That could shift pixels in images that are drawn 1:1. The radio dots loop stays as it is, because it draws more than a bordered circle, so it doesn't fit the helper. To check the change, I regenerate the images and compare round_* and ring_normal/ring_hover pixel by pixel against the current output. Any difference would point at the inset or the diameter arithmetic in the helper.